A tabulation's mode kernel has no way to end the run early at a clean stopping point. Today every row is always written and counted, and every result string is cleared before each row, hidden ones included. The dialog-failure text is also fixed. Descriptions need a kernel that can stop the run as a success without writing that row, results that stay hidden keeping their text, and a failure message of their own choosing.

Today do_tab_row returns nothing. It zeroes the result strings, runs the mode's kernel, calls the row writer and counts the row, so the caller can only stop on Esc. I am changing it to return int. It will zero only the shown result strings, so a hidden one keeps its text. It will zero nTabStatus, run the kernel, and skip the writer and the count when the kernel set a status, returning 0 so the loop ends. Checking a global status keeps kernel_fn's signature unchanged for every existing mode. The per-mode end note (apfnWriteEndNote) is written where a status ended the run, so the caller has to treat a 0 from do_tab_row as a finished run, not as an interruption.

do_tab_end should likewise empty only the shown results. do_tab_dialog's comment now names ltDlgFailMsg as the description's override of "Unable to display dialog". Callers of do_tab_row still need a look for the new return value. A test should pin down three things. A status set on some row leaves that row unwritten and uncounted and ends the run as saved. Hidden results survive the run. A null ltDlgFailMsg still gives the default text.